The HTML report has no place for a site chronology. A batch run can now build one chronology per file from that file's selected series and analyse it as one more series named after the file. The report shows it only as a row in the table, with no sign of how it was built. Its section should give its rbar and EPS, the number of series that went in, the range and mean of its sample depth, and how it was made. It should also carry charts of the chronology and its sample depth over the years. The page's facts should say that chronologies were built, and the summary table should carry their rbar and EPS columns. Readers need all of this to judge whether a chronology can be trusted.

Today `series_section` builds a section from a `FileSeries`, its `SeriesOutcome` and the optional settings. It writes the heading, the line with detrending details and the back link, then either the reason the series was not analysed or its charts and peaks. `ReportBuilder::add_series` calls it with the outcome's settings. `report_head` lists facts such as detrending and calibration, then builds the table from `summary_table(series, results, calibrated, detrended)`. Nothing in this file knows that a series might be a chronology. The chronology's own numbers (rbar, pairs, EPS, depth per year, the `how` text) exist only in the `Chronology` struct and never reach the page.

`ReportRun` gains a `chronologies` vector that holds, for each series, a `Chronology*` or null for a core. I thread this through in three places. First, `report_head` adds a single "Chronologies" fact, using the `how` of the first non-null entry. I break after the first one because the fact describes the method, not a particular file, and it should appear once. Second, `summary_table` receives a pointer to that vector, or null when it is empty. Passing null keeps runs without chronologies on exactly the same columns as before, and the CSV and the page go on sharing one table. `summary_table` itself needs a look to make sure it adds the rbar and eps columns only when given the vector. Third, `series_section` and `add_series` take an optional `const Chronology*`. The header gives it a default of null, so existing callers keep compiling unchanged.

I put the chronology's part in its own helper inside an anonymous namespace and not inline in `series_section`. It has a paragraph of facts, two charts and a JSON data block, and it reads best on its own. It goes after the back link and before the not-analysed check, so a chronology that built but could not be analysed still shows rbar, EPS and its depth. I call it only when `built` is true. The batch side probably never passes an unbuilt one, but the guard costs nothing.

For the charts I reuse `add_chart`, with both charts reading one data element, `data-<id>-chronology`. The script gets two new kinds, `chronology` and `depth`. Each counts years from `first` by the array index. The axes are linear because chronology indices and counts are not power spectra, so the log-power toggle does not apply. Depth values are integers and go out as plain numbers. Values go through `append_json_array` at `chartDigits`, like the other charts.

Edge cases: rbar or EPS can be non-finite when there are too few pairs, so I show "none" instead of printing NaN. The depth range reads `c.depth.front()`, which assumes a built chronology has at least one year. That assumption should hold when `built` is true, but it is worth confirming in `site_chronology`. `c.how` is escaped in both places where it appears. The range uses an en dash in UTF-8 bytes, matching how the page writes other symbols.

A test should check four things. A run without chronologies gives the same head and table as before. A run with one chronology gives a single "Chronologies" fact, rbar and eps columns, and a section whose rbar and EPS spans and depth range match the struct. The JSON carries `first`, `values` and integer `depth` arrays of equal length. A non-finite rbar shows as "none".